Nothing in the project can turn a drawn view into real output yet. The drawing layer has no Qt-backed surface, so the batch tool's png command, tests and screenshots cannot produce a picture file, and views cannot be sent to a PDF or a printer. I want the existing surface drawing calls to render onto a PNG image, a PDF document and a system printer. The output should match the old platform behaviour: only thin pens are dashed, drawing can invert, text can be rotated and sized by pixel height, and reading a pixel back from an image works.

Right now this source file contains only an include of the shared application state and nothing else. The device-level calls that the surface layer depends on have no implementation behind Qt: clear, line, ellipse, filled rectangle, text, text extent, set pixel and get pixel. A new helper that draws the current view to a PNG needs a concrete image surface it can construct, fill with the background, draw on and save. PDF export and printing need the same drawing routed to other paint devices.

I'll put all the QPainter drawing into one base, PainterSurface. Each subclass supplies paintDevice(), deviceWidth(), deviceHeight() and the resolution. The painter is created lazily on first use and closed by endPainting(). I'm not opening it in the constructor, for two reasons. ImageSurface reads and writes QImage pixels directly, which needs no painter active on the image, so setPixel, getPixel and image() call endPainting() first and the next draw reopens the painter. Also, QPdfWriter starts its first page when painting begins. So NewPage() and EndDoc() on the PDF side call painter() first, and an empty document still gets its one page.

Pen conversion has to copy the platform's rules. A transparent style gives NoPen. Dash and dot styles apply only when the width is 1; wider pens are solid with round caps, and one-pixel pens get square caps. Colour components are clamped to 0–255. Inverting drawing uses RasterOp_NotDestination, but only where the paint engine reports RasterOpModes. PDF and printer engines probably don't, so there it falls back to ordinary drawing and doesn't fail. After every inverted operation I reset to SourceOver so the mode never leaks into later calls.

Fonts need care because FontSpec carries three cases. A negative pixelHeight is a character height and maps straight to a pixel size. A positive pixelHeight is a cell height: I set the pixel size once, measure the line height on the device, and scale by height²/cell to get close. Zero falls back to the point size, or 8 if the size is unset. Text is drawn at the top-left by adding the ascent. Rotation is negated so the angle runs counter-clockwise on the page. Getting a pixel on a device that cannot be read returns the back colour for the base, or white for PDF and printer.

For the image surface, the size is clamped to at least 1×1 and the dpi defaults to 96. The dpi is stored as dots per metre, so Resize keeps it and fills the new image with the current back colour. The PDF writer defaults to 600 dpi with zero margins. Both the PDF and printer surfaces end the document in their destructors. After that they return a null paint device, so any later painter stays inactive and nothing else is drawn. The header for this file needs matching declarations: the lazily created mutable painter, the virtual device hooks and the ended flags. The build probably needs Qt's print support module linked for QPrinter, which I still need to check.

Tests should pin several behaviours. A line drawn on an ImageSurface reads back in its colour through deviceGetPixel. Inverting the same rectangle twice restores the original pixels. Resize fills the new image with BackColor and keeps the dpi. Saving a PNG works after drawing without an explicit end. A PdfSurface destroyed with no drawing still writes a file. Text extents grow as pixelHeight grows. For RenderViewToPng, sizes outside 1–20000 should return the range message, and a normal call should return an empty string and write the file.